When a clerk opens a document's outcome and starts changing it, nothing stops another desk from working on the same document at the same time. The conflict only comes out at "Salva", after the clerk has chosen the outcome, ticked boxes and filled incoherence rows, and all of that work is lost. On the server archive, the clerk's first change, whichever control makes it, should claim the document for as long as the dialog is open, so that other desks' writes to it are refused. If another desk already holds the document, the clerk should be told straight away, with the document named. The dialog should then close without opening an editor and without writing anything.

Right now TdlgEsito writes into the session as soon as a control changes. The esito combo's handler sets session_.outcome().esito and applies the outcome rule. The grid keys add and delete rows through edits_. addRow, editRow and deleteRow post pending edits and then run the editor or delete. None of these paths checks first whether the document can still be written. Whether another desk is working on the same document is only found out when the dialog saves, which is the latest and most costly moment.

The OutcomeSession already has what I need. It can say whether it is active, it has hold(), and tellSessionError() reports its error. So I will add one gate, firstChange(). It returns false when the session is not active. It returns true when hold() succeeds. Otherwise it calls tellSessionError() and returns false, and that path probably also closes the dialog, as the test expects. I take it that hold() does its real work only once and is cheap on later calls, since every change will call it. Holding when the dialog opens would be simpler, but it would lock out other desks while someone only reads an outcome. Holding at the first change matches what the clerk is actually doing.

The gate has to sit at every entry point, not just one, because each control changes the document in its own way. The combo handler returns before touching the outcome. The send tick and the two coherence ticks call the gate on click; those ticks change in place, so there is nothing to undo, and a refusal simply closes the dialog. The grid add and delete lambdas are guarded, and so are addRow and deleteRow. In editRow I check the gate only after the id > 0 test, so that double-clicking an empty list does not take the hold. In addRow the gate comes before postEdits and before the editor runs, so a refusal never opens an editor. An in-place cell edit shows up as dataChanged on the list model. I connect that signal queued, so the grid finishes committing its value before the dialog might close underneath it.

The edit-set registration gets one more, empty, field. The other models are being given a per-table text that names a row another user holds, and the incoherence lists here do not need one. TransmissionsModel and PackagesModel are updated for the same shape. PackagesModel also reports a held document in toggleSend. That path still needs a look to confirm it uses the same wording the dialog shows.

Some edge cases. With an inactive session, the gate quietly refuses. On an archive where holding cannot conflict, probably SQLite, hold() should just succeed, so behaviour there should stay as it is now. A refusal reached through a queued dataChanged after the dialog has already closed should do nothing harmful, because the session is no longer active.

The test should run on the server archive and cover three controls: choosing the outcome, clicking the send tick and adding a building row. It should run each once freely and once while a second connection holds the ORVEL row with FOR UPDATE NOWAIT. In the free run, no message appears, and the other connection's lock attempt then fails with 55P03. In the held run, exactly the document-in-use message naming A00000001 appears, the dialog is hidden and the editor runner is never called. In both runs, no ESITOFAB rows and no ESITOCONTROLLO value are written.